A control-file setting that reads as NaN or as an infinity ("Inf", or something like 1e999 that the list-directed reader turns into an infinity) is accepted today. With an infinite drawing step, profl and profls tabulate a Voigt profile with no end until memory runs out. A finite but huge step can also leave the profile table with no end to find. Every such value should stop the run while the control file is read, with exit status 1 and a message naming the control file, the line and the value. Existing outputs in the directory must stay untouched.

Here every real from the control file comes through a private `number()`. It does a list-directed read and stops only on an incomplete file or a read error, so any successfully parsed value is returned, NaN and infinities included. FMIN goes through `check_non_negative`, and the scaling, pressure and similar factors go through `non_negative`. A NaN passes a plain `<` comparison, though, and a positive infinity is not negative, so neither check catches these. The drawing step, resolution, threshold, broadening coefficient and molar mass are not checked at all. An infinite step reaches `profile_extent`, which then searches for an end it never finds.

I don't want a finiteness check added to each field of this one program. The other programs in the chain have the same hole and each has its own copy of this reader. I'll move the reading to the frame's `run_.control_value(what)`, which probably reads the value, stops on end and read error as before, and rejects a non-finite value by naming the setting, the control file and the line. Passing a label such as "DRAWING STEP" or "MOLAR MASS" is what lets that message name the value. Then `number()` goes away, and `non_negative` reads through `control_value(what)` and keeps its sign check on top. The other programs should switch to the same frame calls, including `control_temperature` for temperatures and an optional-value read for the database block, so that every path stops the same way. The lsqopt text read, jobh's control_argu and egv's J limit each still need a look.

Finite values are not enough on their own. The existing guard `99.0 * w.gl / p_.pasu` against int32 only catches a fine step that is too small for the pressure width. A finite step that is enormous next to the line can still make the table's abscissae overflow a real. So before `profile_extent` I add a stop when `100.0 * p_.pasu * w.s` is not finite, with its own message naming the line file. It goes right after the existing pressure-width guard, so both failures are reported per line file, before anything is tabulated.

Tests should run each program under a kill bound, so that a regression fails instead of hanging. Each should give a control file with NaN, with "Inf", and with 1e999 in the relevant setting. Each should check exit status 1, a message naming the control file, the line and the value, and that files left by an earlier run are byte-for-byte unchanged. For profl and profls there should also be a case with a finite but huge drawing step, which has to hit the new line-width stop.